siftcap reads capture files through libpcap, while the page's module reads them with its own reader, so the two can disagree on frames, times, lengths and which files are broken. libpcap also refuses pcapng files whose interfaces have different link types, so siftcap cannot read them at all. siftcap should read files with the same reader as the page. It should handle pcapng inputs that mix link types, applying the user's filter correctly to each link type. A bad filter must still stop the run before anything is printed, and a cut or corrupt file must still be reported after the frames before the fault.

Today readCaptureFile hands the stream to pcap_fopen_offline_with_tstamp_precision at microsecond precision. It takes one link type from pcap_datalink, compiles the filter once against that capture handle, and loops on pcap_next_ex. A failure mid-file becomes a "frame N: cut or corrupt" report built from pcap_geterr, and progress comes from ftell on the stream. The whole file is assumed to have one link type. That matches libpcap, which gives a pcapng file only one. It does not match the project's own capture reader, which reports a link type per frame and which the page already uses. The comparison tests exist because the two readers had to agree. Using the one reader in siftcap removes the question.

So I build a StreamSource over the FILE and a CaptureReader on top of it. If the reader's format is kNone, the input is not a capture, and I report the reader's fault text as it is. The reader now owns the wording, so probably the "not a pcap or pcapng capture" prefix comes from it, and the tests check that prefix. libpcap no longer owns the stream, so I fclose it myself on every exit path except stdin.

Filtering is the harder part. BPF reads the link header, so one compiled program cannot serve every link type in a mixed pcapng. I keep a small per-input table keyed by DLT. The first time a link type appears I check whether it can be decoded and, if so, report nothing. If it cannot, I report it once. If a filter is set, I compile it on a pcap_open_dead handle for that DLT with the largest frame as snaplen, and pcap_offline_filter then runs against a pcap_pkthdr filled with only the captured and original lengths. File link type numbers are not always DLT numbers; raw IP and loopback differ on some systems. libpcap used to map them silently, so I need a new dltOfFileLinkType mapping in the link-types code. state.linkType must now be set per frame from that frame's link, not once per file.

The rule that a bad filter stops the run with nothing printed must hold. So I look up the reader's firstLinkType before the loop, and a compile failure there returns before any frame is handled. A link type that first appears later and fails to compile still reports, sets state.stop and ends the loop. Frames already written stay written. That is unavoidable unless the whole file is scanned first, and scanning would not work for stdin. Undecodable frames are still counted in skippedLinkType, and filtered frames keep their numbers, since number rises before the filter.

Faults now come from reader.fault() after the loop. finishInput runs first, so the frames before the fault are still flushed ahead of the report. I no longer put the frame number into the message here. Probably the reader includes it, but I still need to confirm that its messages say enough. Frame times become the shared capture time with 64-bit seconds instead of timeval. That means the live-capture path must fill the new form, and the text writer must switch to the shared formatCaptureTime. Progress uses source.position() in place of ftell.

For tests, the existing comparison against libpcap should also read every seed capture, cut and hand-made pcapng through a stream, from fmemopen or an empty tmpfile. It should assert the same capture flag, frames and fault message as the in-memory index. Beyond that, I want a pcapng mixing link types, filtered and unfiltered, to check that each frame is filtered against its own link header. I also want a bad filter to print nothing.